While the main window waits, the spare offices are warmed up one step per poll turn. Each step holds the window for one call: a few tens of milliseconds, and up to a few hundred on a busy machine for a first load. If that falls on a keystroke or click, the window stutters while the user works. Warm-up should happen only when the user pauses.

Right now `advance` runs on a 5 ms poll. On every turn it takes one step of the first office in the Warming stage, whatever the user is doing. That bounds the hold to one step per turn, but nothing stops that step from landing mid-typing. Each step is a synchronous call into an office, so splitting it finer isn't possible. What I can choose is when it runs. I'll install an application-wide event filter on the `SpareOffice` object. It restarts a `QElapsedTimer` on key presses and releases, mouse presses, releases and moves, and wheel events. `advance` only takes a warm-up step once that timer shows at least a fixed pause, which I'll set at 300 ms. The filter must return the base `eventFilter` result so that no input is swallowed.

The timer starts in the constructor, so a fresh window waits one pause before its first step. The filter is installed only if a `QCoreApplication` exists. Reaping dead offices and `topUp` still run every turn. Only the warming steps are gated, so launches are unaffected. A benchmark of the longest hold while waiting is worth pinning down with warm-up on and off.